A word list stops being read at the first line longer than 49 bytes, so a custom list with one long word loses every word after it. A long line can also end on half a UTF-8 character. Every word the custom list writer saves should read back whole. A longer line should be cut to whole characters, and reading should go on after it.

Today ReadEntries takes at most kMaxEntryBytes (49) bytes of a line. If the line does not end right there, with LF, CR LF or the end of the file, it clears goOn, so that cut entry is the last one read. The cut is by bytes, so 25 Cyrillic letters leave 24 and half of the 25th. Mode4_CustomListBytes cuts its own way, at kCustomWordBytes, backing up to a character start. Nothing ties that limit to the reader's 49, so a saved word, such as one of 55 letters, can end the list. I will raise the limit to 99 as a size_t and give the writer and readers one cutting helper, App_CutListEntry. It takes whole UTF-8 characters, and in ANSI any byte is a whole character.

The reader will keep kMaxEntryBytes + 4 bytes, room for a mark and a CR. It skips the rest of a longer line and goes on reading. It drops a trailing CR only when the line fit whole, since a long line's CR lies past the kept bytes. The mark is removed before the cut. Tests should pin down these cases:
- 99-byte lines read with LF, CR LF and at the end of the file.
- Longer lines keep 99 bytes, and the next line is still read.
- A CR not followed by LF no longer stops reading.
- The writer round-trips long words, accented words and surrogate-pair words.
- 50 Cyrillic letters give 49.

kCustomWordBytes probably goes away, and its users still need a look.